The main-window tests reach straight into the window's member pointers, such as plane and formulaList, to get at widgets. That ties the tests to private layout details and blocks making those members private or renaming them. The tests should find the widgets the way an outside observer would, so the window's internals can change without breaking them.

Right now this test reads the canvas through m->plane and clears the selection through m->formulaList. That means the window has to expose those members, and probably friend the test or keep them public. The widgets already carry object names: the plane is "imgCood" and the formula list is "lstShiki". So the stable handle is the object name, not the C++ member. I'll add a small shared helper header under support that looks up a typed child by object name, and call it as Child<ImageView>(m, "imgCood"). Tests that use the helper include that header. The same switch is needed in the other main-window tests, which touch the panel images, tool buttons, undo/redo actions and the domain checkbox. Doing it everywhere at once keeps the pattern uniform.

The helper should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash instead of a clear failure. The assertions themselves must stay as they are. The refusal prompt, the entry PointX values (6, 1, -3) and the changed plane image are still the behaviour being pinned. Only the way of reaching the widget changes.